The LAZ arithmetic decoder and encoder are slower than they should be on point-heavy files. Every decoded or encoded field goes through the per-bit and per-symbol paths. Whether those paths end up as tight code inside the item coders is currently up to the compiler's inlining heuristics, which are not reliable. The occasional model-rescaling work may also get pulled into the hot loop and bloat it. Throughput should be consistently high across compilers and build settings, and the bitstream output must stay exactly the same.

The range coder has four per-symbol entry points: decodeBit, decodeSymbol, encodeBit and encodeSymbol. Each one does a little arithmetic on m_length and m_value (or m_base), maybe renormalises, and decrements the model's untilUpdate counter. When that counter reaches zero it calls the model's update(). BitModel::update and SymbolModel::update are the expensive, rare parts. They rescale counts once bitCount or m_total passes kBitMaxCount or kSymMaxCount, and the symbol version loops over m_count and rebuilds tables. Right now nothing tells the compiler which parts are hot. Some builds probably fail to inline the coder methods into the item coders. Others may inline update() into every call site and bloat the inner loops.

I want to force the opposite split. The four coding methods get an always-inline marker, and the two update() methods get a noinline marker. That way each call site gets a short straight-line fast path plus a cold call that rarely runs. I could try compiler flags or profile-guided optimisation instead, but those depend on how users build the library. Annotating the functions keeps the intent next to the code. I'll define the two markers as macros at the top of the namespace so the intent has a name and can be changed in one place. They use GCC/Clang attribute syntax, so I still need to check whether MSVC is a target. If it is, the macros need a fallback to __forceinline and __declspec(noinline), or to plain inline.

Behaviour must not change. Inlining has no effect on semantics, and the arithmetic stays as it is. Tests should therefore pin down the output: encode a set of fields and compare against the known bytes, round-trip through the decoder, and cover streams long enough to trigger several update() rescales of both model types. Any speed gain should be confirmed with a benchmark rather than assumed.